Robots pass straight through one another. Their sensors and rays see walls but never other robots, so a swarm can pile onto one spot. We want robots that are solid to each other, as an option. Bodies should start apart, block one another's steps and be sensed. When two robots jam head-on, one should give way so neither stays stuck.

Today the robot class keeps per-robot movement state: position, heading, the held-position fields, and a take_step that checks walls through the world. Nothing records which robot it is in the world's table. Another robot never enters its sensing or its stepping. Making bodies solid needs per-robot state in the header. That state is the robot's index into the body grid and the id of the robot that cut its last step, or -1. It also covers a yield window, which holds an end time and the robot it yields to. I also need a private sense_bodies for the sensors and rays and a gives_way predicate.

Blocking alone deadlocks. Two robots pushing head-on, or a ring of them, would stall forever. So exactly one robot in the cycle must yield. I pick the one farther from the target, and on a tie the later in the table, so the choice is deterministic. For give_way_s, one second, it backs off to its right whatever auto mode wants, and that keeps a pair from mirroring each other. Tests should pin down several things: robots start apart, there is no overlap after ticks with bodies on, and a head-on pair resolves with only one robot yielding.